When a document is written back out, a pre element can lose a leading line break, or get one that was not there. The extra line break that protects the text's own newline is only written when the pre's very first child node is text starting with a newline. It should be written whenever the first thing actually output inside the pre is text starting with a newline, so re-reading the output gives the same content.

Today the serializer decides about the pre line break when it opens the element. It looks at `element.children.data[0]` and, if that child is a text or whitespace node whose text begins with '\n', writes one '\n' ahead of it, because the parser drops one line break right after a pre start tag. The decision is based on the tree, not on what gets written. If the first child writes nothing, the following text's newline lands directly after the start tag unprotected and gets eaten. Likewise, the text handler may strip leading blanks at `blanksDropAt_`, and then the '\n' the check saw is no longer the first character out. The '\n' written ahead also moves `out_.size()`, which can throw off that comparison.

I'll move the decision to the point where text is written. On opening a pre I record `out_.size()` in a new member, `preStartsAt_`, initialised to -1. In the text case, after any blank dropping, I write the extra '\n' only if `out_.size()` still equals that position and the remaining text starts with '\n'. Nested pres simply overwrite the position. Once anything else is written the size moves past it, so later text never matches. Tests should cover a pre whose first child writes nothing followed by text starting with a newline, plain leading-newline text, and text with no leading newline. Each should round-trip unchanged.